The tests that check how often a file gets opened can undercount: when the same file is opened twice in a row before the count is read, only one open is recorded. Separately, the full-disk test only proves the old file survives a very large write, not the small edit one user click makes. Both tests should reflect what really happens.

OpenCount watches the folder for IN_OPEN only and counts every event whose name matches m_name. The kernel merges an inotify event with the previous unread one when both are identical, meaning same watch, mask, cookie and name. So two opens of the same file with no other event between them can show up as one, and count() comes out too low. I don't want to change the code under test for this, and reading the descriptor after every open would clutter each test. Watching IN_CLOSE as well fixes it: every open is followed by its close before the next open, so two opens are never adjacent in the queue and never merge. count() then has to filter on event->mask & IN_OPEN, or the close events would be counted too. The event-name and length checks stay as they are.

In fullDiskKeepsTheOldFile the "keep" case adds 2000 entries and the "record" case saves TrashRecord(2000, first). Both make the write large enough that running out of space is almost certain. The case that matters is a single small change on an already-full disk: one entry such as "/a/more.tmp", or a record count of 2. The test should still require that save() or saveTrashRecord fails and that the earlier contents stay intact.